Two things go wrong when the plug-in keeps the playback worker busy. First, if I click Stop and then Play while the worker is inside a plug-in call, the Play click can be read as a Pause. It should play again from the start once the Stop's rewind is done. Second, if the program ends while a dialog is still waiting for a worker stuck in the plug-in, tearing the dialog down must not wait for that worker for ever. When the plug-in finally returns, the worker must not touch the destroyed dialog, and it should still end cleanly.

Two cases already have coverage. One is the worker stuck in the plug-in being reported. The other is the dialog hiding while the worker is still held and then going away once blocking is released, so that pDialog becomes null after SetBlocking(0). Two paths are not pinned down. The first is button clicks that arrive while the worker cannot yet act on them. The second is the dialog object itself being deleted while its worker is stuck. That second one is what happens when the application object goes at program end. The shell-level exit test drives that path by resetting the application after ID_APP_EXIT has reported "スレッド強制停止".

For Stop then Play, the likely cause is that the Play/Pause button decides its meaning from playback state the worker has not updated yet. The Stop is still pending when Play is clicked, so the dialog still believes it is playing and toggles to Pause. The Play must be taken as a Play and served after the Stop's rewind. The test starts playback and waits until Position() reaches at least 20. It then blocks the plug-in and clicks Stop and Play back to back. The label must read "一時停止 PS---" right away. Once blocking is released, the worker must be running and playing at a position below 20, which shows that the rewind happened before play resumed.

For destruction, the destructor probably must not join a worker that may never return. The test calls OnClose() first and checks that the dialog still exists, because it is waiting for its worker. It then deletes the dialog and expects the deletion to complete with pDialog null. The worker is left behind, and it has to be counted somewhere global, so I need a static count of abandoned workers on CBitmapDialog. The count should be 1 right after deletion. After SetBlocking(0), it should drop to 0 as the worker returns and is joined. The worker's link back to the dialog has to be cut before the dialog goes, so that whatever the worker tries to post or paint afterwards reaches nothing.

Edge cases worth noting: the abandoned worker is joined once it ends, so the count returns to zero rather than the thread leaking. That keeps later tests isolated. The pumping waits of 100 and 200 ms are only there to let the worker enter the plug-in. Whether the worker really is inside the plug-in by then probably still needs a check under slow sanitizer builds.